The database-part import benchmarks for phone and stick each repeat the same setup. Each vacuums the live database into a pristine file and releases it. Each copies that file to a fresh working file on every iteration with timing paused, then opens it. This duplication is fragile and should live in one place, so all such benchmarks measure the import the same way.

Today PhoneImportDatabasePart builds a path under home.root, calls VacuumInto on the shared connection, and then ReleaseDatabase. Inside the loop it pauses timing, copies pristine.mdb to working.mdb, opens a Connection on the copy, and resumes timing. StickImportDatabasePart does the same, except that it calls FillRegister before snapshotting. The pattern is copy-pasted, so a fix to one copy can easily miss the other.

I am moving both halves onto BenchHome, since it already owns the root directory. KeepPristine does the vacuum and release, and OpenPristineCopy takes the benchmark state and the Connection, so it can do the pause, copy, open and resume. Passing state is the key design point: the copy must stay outside the measured time. A helper that returned an open connection would not fit either, because the Connection is declared in the loop body and must outlive import. Order still matters. The stick benchmark has to fill the register before KeepPristine, or the snapshot misses it. A quick run of both benchmarks should show the same work being timed, with each iteration starting from an untouched copy.